User-facing messages that report a count always use the plural noun. A single point, byte or frame therefore reads as "1 points", "1 bytes" or "1 frames", which looks careless. Each message should pick the singular or plural word to match the number it reports.

When mesh reconstruction runs out of memory, reconstruct_mesh catches std::bad_alloc and writes a reason built from std::to_wstring(n) followed by the fixed text " points.". With n equal to 1, the message says "1 points". The loader in the point file and the frame index formatter have the same problem with points, bytes and frames. Because the wording is repeated in several places, I want one shared helper in the common area. It takes a count plus the singular and plural wide strings and returns the one that fits. Each file includes the helper's header. Fixing each message inline would copy the same conditional everywhere.

The helper has to accept the different integer types the callers pass: int32_t n, the size_t byte count got, and kept. In the swprintf path its result is fed to %ls, so it has to return a const wchar_t*. Zero should take the plural form. A test should check the outputs for 0, 1 and 2 and confirm that the mesh-memory message reads "1 point."